Local copies of attachments pile up on disk. When a work item is dropped after its retries run out, or a worker dies and the next one replays the journal, the downloaded or temporary copies stay in the temporary-files and download directories forever, with nothing referring to them. Separately, a parked file message that comes back after its wait can still claim an attachment is fetched even though the copy has since disappeared, so it is wrongly treated as delivered. Copies nobody needs should go, shared copies must stay, and returning parked items should re-check their attachments.

Today ReplayJournal puts back what a previous worker accepted. It runs PrepareAttachments over each item, which resets attachment state, for example setting FILE_STATUS_WAIT for WQUEUE_ONDEKO2NUVFILE. Then it logs the counts per queue and returns. RequeueParked takes the due entries from the journal and enqueues them as they are, without that preparation. Nothing in this file ever deletes a local copy, so the copies of dropped items and of items lost before a restart stay in the temporary-files directory and in the download directory.

I want two kinds of cleanup. The first runs when one item is dropped. I remove only that item's own copies, and only if they sit where copies are made: directly in the tmp directory, or in the download directory either directly or one folder down. That folder is then removed too, but rmdir only succeeds when it is empty. A path anywhere else is left alone. Several uncombined entries of one IM message can share a copy, so I ask the journal whether any remaining entry still refers to the path before unlinking it. This probably means the caller has to take the dropped entry out first, or its own reference would keep the copy. The second cleanup runs after replay. It sweeps both directories and removes every regular file that no journal entry lists, and it deletes the download subfolders once they are empty.

For the sweep I compare (st_dev, st_ino) pairs, not path strings. The journal stores paths converted from wide strings, and the same file can be reached by spellings that differ textually. Identity by inode avoids wrongly deleting a kept file. I use lstat and unlink only S_ISREG entries, so symlinks and odd entries are never followed or removed. The sweep must not run when the journal is missing or not Durable. A journal that could not be read from disk has no idea which copies are live, and sweeping then would delete real work.

The journal has to expose what it knows about copies. Each record gets a list of its item's local paths, filled both when the index is loaded and when an item is set. On top of that it needs a LocalCopies() accessor and a RefersToCopy(path) query. The call site where DoProc drops an item has to call the per-item removal with its tag, so the log line reads "<tag> <description> dropped: removed N local copies (B bytes)".

For RequeueParked, a copy that existed when the entry was parked may be gone by the time it is due. A failed attempt may have removed it, or an operator did. So before enqueueing a parked entry that has files, I run PrepareAttachments on it, just as replay does. I write the result back with Update, so the journal matches what is queued.

Tests should pin down two things. First, a parked file message whose attachment was FILE_STATUS_OK, with its copy missing, comes back as FILE_STATUS_WAIT. Second, an item refused until it is dropped loses its own copy and its dk- folder, and the exact log line with count and bytes appears. A file it shares with a waiting entry survives. After a fresh worker replays on the same journal, stray files and leftover folders are gone while the referenced copies remain.